The service host still makes raw OS calls itself: it looks up the service group with getgrnam and passes raw uid_t/gid_t values around. That lookup is not thread-safe, and it ties service code to POSIX details. The platform layer that already owns user identity should supply the group lookup and a root check, and should name user and group ids with its own types, so the service stays free of those headers.

Right now the user-identity code in the platform layer speaks raw uid_t and gid_t in OfUser, ProcessUser and ActsForOthers. The host's ServerOptions includes grp.h and calls ::getgrnam directly. getgrnam hands back static storage, so it is not reentrant. I want the platform layer to do the lookup with getgrnam_r instead. The buffer starts at the size sysconf(_SC_GETGR_R_SIZE_MAX) suggests, or 16384 if that is not positive. A group with many members can overflow that buffer, so while the call returns ERANGE I double the buffer, stopping once it reaches 1<<24. A missing group, or an empty name, leaves found null, and I return nullopt. The caller in host.cc then collapses to a plain assignment.

I also add UserId and GroupId aliases in the header and carry them through the signatures. ClientUser and the peer-credential code in the service then switch to platform::UserId and GroupId, and they no longer need sys/types.h. ProcessIsRoot is a small helper that checks geteuid against 0. Tests should pin down three cases: "root" resolves to 0, an unknown name gives nullopt, and an empty name gives nullopt.